Kelvane can analyse one machine at a time, but it cannot say what changed between two runs, for example what was fixed, what regressed and what is still open. It also has no output that CI servers read natively. Add a `kelvane diff OLD NEW` subcommand that compares two reports, and add a `-f junit` JUnit XML format. Gates in CI can then fail on regressions and show results per finding.

Today `kelvane_main` either prints help or version output, or runs `run_analysis` on `opt.bundle` or `opt.root`. `write_report` switches over three formats: json, text and html. For `diff`, I want its own run path before the normal analysis. When `p.run` is set and the subcommand is diff, I call `run_diff`, take its status as the exit code, and clear `p.run` so that no analysis follows. `run_diff` has to analyse bundles or trees in the same way as a normal run. The analysis helper lives in this file's anonymous namespace, so I expose a thin `analyse_source` wrapper instead of copying the pipeline. Its declaration probably belongs in the diff header, which still needs a check.

The junit case goes into the `write_report` switch, since the enum now has a fourth value. The parser has to collect the diff operands. It counts every operand but stores only two, so a third operand can be refused later. `--help` gains the additions text, while the plain usage shown after an error stays unchanged. Tests should pin down the `--help` output, a diff exit of 0 versus 1 on a regression, refusal of a third operand, and `rt-report.xml` as the junit default.